Recovered Photoshop documents show no thumbnail today, even though the merged image they carry is plain 8-bit RGB or greyscale, stored raw or PackBits-compressed. GIFs should also be checked against real encoder output. Users also need a larger preview of a recovered photo, not only the small thumbnail, and it should be allowed to read more of the file than a thumbnail does. Separately, the Previews unit tests should be trimmed back to files stored in one piece, so the fixture helper loses its optional piece list.

Today the Previews test helper `fileOver` takes an optional list of byte ranges. When the list is empty it uses one range covering the whole buffer. A `slice` helper exists only to cut pieces out of a fixture. The only user of both is `FragmentedFileReadsInFileOrder`. That test builds a NEF that embeds a 3000-byte JPEG and splits it at 4096 and 8192. It stores the three pieces last-first, with noise between them. It then expects `imageData` to return the embedded JPEG, and to return the whole raw bytes once the kind is switched to jpeg.

The feature work happens elsewhere. It adds a PSD decoder in the render path, a larger `preview` request on the thumbnail cache that passes `Previews::kPreviewBytes`, and a `maxBytes` argument on `ThumbnailRender::render` that defaults to `Previews::kThumbnailBytes`. The encoder-driven tests gain PSD (compressed and `-compress none`) and GIF rows. None of that needs the fragmented case in this file.

So I drop the test, then `slice`, and `fileOver` always sets a single `{0, data.size()}` range. I could keep the ranges parameter "just in case", but a parameter nobody passes only hides what the fixtures really exercise. Before I remove the test, I still need to check where assembling pieces in file order is covered, probably in the reader's or the restore code's own tests. If nothing else pins it, I should move the case rather than lose it.

The remaining tests here should keep passing unchanged. `imageOf` still defaults to `kThumbnailBytes`. The RAF case still shortens `cut.size` by one and expects nothing back. `VanishedSourceGivesNothing` is untouched. For the new paths, the tests should pin that a PSD decodes in both the raw and the PackBits form. They should also check that a bad signature, a depth other than 8, or a side over the limit gives a null image, and that the larger preview budget reaches `Previews` instead of the thumbnail default.